The seed generator only produces starting inputs for the extractor and reader fuzz targets, so the new writer (d88pack) target starts from nothing and rarely gets past its input parsing. I want the generator to take an optional third folder argument and fill it with a few writer inputs. They should run a script that puts, replaces and deletes files, both on a fresh disk and on an existing data or system disk. The two-argument form must keep working as it does now.

Today main requires exactly EXTRACT_DIR and READER_DIR and writes the extractor seeds plus the reader script. I'll accept three or four arguments and show the optional PACK_DIR in the usage line. When the fourth argument is there, the writer seeds are written first. If any write fails, main prints a short complaint and exits with 1, rather than going on with a partial set. With three arguments the behaviour is unchanged.

Each writer input is a three-byte header, then one fixed operation script, then a disk image when the target needs to start from one. I'll keep the script as a single shared byte sequence so all four seeds exercise the same put, replace and delete paths. There will be four seeds: "new_data" and "new_system" carry only their own header, while "data" and "system" carry a {0, 0, 4} header with ImageOf(DataDisk()) or ImageOf(SystemDisk()) after the script. I'll tell the two kinds apart by whether the table entry is just the three-byte header. That works because a real image is far longer than three bytes. I'm reusing ImageOf and the layout disks so the writer starts from the same disks the reader seeds use.

The byte layout is probably what the writer fuzz target expects, so I still need to check it against that target's parser. I also need to check whether WriteBytes creates the folder or needs it to exist already. A check should pin down that the three-argument run is unchanged and that four arguments produce exactly the four files. Each of those files should reach the writer's operations instead of being rejected at the header.